When a filter's creation is undone, the filter stays in the collection as disabled and is still written on save as a filter with Enable set to 0. Undoing a creation should hide the filter the way a deletion does. The saved file then matches the one from before the filter was added. Redo should bring the filter back switched on. This keeps undo-to-start equal to the initial project.

Today, undoing a filter's creation only switches off Enable. The filter keeps Deleted false, so SaveSonTags still writes it, and the tree holds one entry with Enable "0". A document undone to its start therefore does not match the project it began as. The new whole-document undo tests compare exactly that. In those tests, undo of a new layer probably already goes through a deleted or hidden state. Filters should act the same way, so I want the undo of creation to set the filter to Deleted. I don't want to strip disabled filters at save time, because a filter the user switched off on purpose must still be saved. Redo has to clear Deleted as well as turn Enable back on.

The object stays in the collection, so Count() is still 1, and F.Enable() is false after the undo. The filter-classes test that undoes everything has to change too. It now expects an empty Filters tree, and it checks the defaults by saving Items(0) directly. In the collection test I want to pin down several things. After the undo, Deleted is true and the saved tree has zero entries. After redo, Enable is true and Deleted is false. A second redo brings back the mark of 5.